Today the status service sends a game query to whatever address a page names, private, loopback and link-local ones included, and nothing paces how often one browser or address can make it query. The only bounds are on queries under way. One client can keep it busy, many clients can aim it at one game server, and a refresh probably asks again every time. The service should query public servers only unless it is set up to serve a LAN. It should pace queries per client, per server host and start pages per client. A refused request should get a status and a time to wait.

Now ask takes a request, a fresh flag, the client and a callback, and returns a bool that says only whether the bounds on queries under way allowed it. Sharing in m_shared joins identical queries within shareMs, and m_perClient counts a client's queries under way. Nothing counts queries over time, and the query client goes to any resolved address. A refresh probably skips sharing altogether, so repeated refreshes each reach the game server. The address check belongs in the query client, where it can test the address actually asked after resolution. So I give ServiceOptions a destinations setting, Public by default, and pass it to m_client with setDestinations in the constructor. A refused address then comes back as a result outcome that answerStatus turns into a problem page.

For pacing I use three RateLimiter budgets, each a burst and a refill interval, on one QElapsedTimer started in the constructor. They cover queries from a client's pages, queries to one server host, and start pages per client. Clients are keyed the way the HTTP server already groups them, an IPv4 address or an IPv6 /64. So that key function moves out of its anonymous namespace as clientOf. Since ask can now fail for more than one reason, it returns an optional Refusal with a status and a retry-after in seconds. spend wraps one budget check, and refuse answers the page. A refresh asks afresh at most once per sharing window. A refreshed flag on Shared records that the answer came from a refresh, so later refreshes join it. The client argument may be null for the service's own queries, and those should not be charged to any client budget.

Tests should pin which addresses each destination setting allows. Loopback, private, CGNAT, link-local, ULA and mapped private addresses pass for LAN only. Unspecified, broadcast and multicast pass for neither. A refused address must never hear a packet. Budgets need tests that a burst passes, the next request is refused with a sensible wait, and refill restores it.